The long-session memory test checks that resident memory stays flat. It can report growth that is not a leak, because free pages the allocator keeps cached still count as resident. The reading should reflect memory actually in use, so that growth means a leak.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it out. glibc malloc keeps freed memory in its arenas, and sometimes near the top of the heap, without giving it back to the kernel. So the resident figure also depends on how the heap happens to be laid out. The segmentation code is moving to large, probably huge-page-aligned, uninitialised buffers that are allocated and freed per frame. The preseg slot images are being allocated with create rather than zero-filled, which changes which pages get touched. Those changes probably make cached free pages swing more between samples, and the test could flag that swing as a leak.

Calling malloc_trim(0) right before reading statm hands those pages back, so what remains is live memory. I prefer this to loosening the growth threshold, which would hide real leaks. I also do not want to tune allocator environment variables in the test. malloc_trim comes from malloc.h and is glibc-specific, so the include has to go along with it. I should check that the Linux guard around kResidentSizeTellsGrowth keeps non-glibc builds from reaching this path.